Several small faults in the main window need fixing, and each needs a regression test. The program password dialog is too narrow, so its bold title "Hasło programu" is clipped beside the title-bar buttons. After the program users window opens, the main window's title should still name the open configuration. When a module is out of step and "only changes" is on, "write all" should ask a single question, and Yes should write everything. The colours window's samples should look the way the grid draws them, readable even white on white. The help window's close button should read "Zamknij".

These are separate user-visible faults, and I want each one pinned in the main-window test suite. The fixes themselves belong in the windows and dialogs. The tests belong beside the existing cases that already drive those windows: the login-and-password case, the write-all case, the colours case and the help case. The program users window also gets a new case of its own.

For the password dialog, the complaint is that the title is cut off. A check on the text alone would miss this, because the text is correct and only the window is too narrow. So the test compares the dialog's width with the bold advance of "Hasło programu" from QFontMetrics. It builds the bold font from the dialog's own font, because the title bar usually draws in bold, and it adds 120 pixels of room for the title-bar buttons. That margin is a rough allowance rather than a measured one, and I am content with that: the aim is to catch clipping again, not to fix a layout exactly. The test needs the QFontMetrics and QLabel includes.

After showProgramUsers, the main window title probably gets reset to a bare program name, and the configuration name is lost. The new case opens a configuration called "Biuro" and checks that the title contains it. It then opens the program users window, checks that the window was found and that ok() holds, and checks the title again. Checking with contains rather than comparing the whole title keeps the test independent of the title's other parts.

In the write-all case, I add a module numbered 3, named "Brama", while holding the configuration lock, so that the module is out of step with the device. I then turn on "only changes", clear the queue and answer Yes in advance. The wanted behaviour is exactly one more message box, starting "Dane systemu nie są synchronizowane!". After it, "only changes" should be off and the queue should hold exactly one job, meaning Yes writes the whole system rather than a partial set. I count the boxes against the number shown before this step, so the earlier part of the case does not affect the result. The edge I care about is a second prompt about "only changes" appearing after the first; that count guards against it.

For colours, the grid now lightens an unreadable group colour until its contrast ratio with the background reaches kReadableContrast. The colours window should preview that same result, not the raw choice. The test sets groups 1 and 7 to entry 15. I take group 1 to be the grid background, which the sample's white Window colour bears out. It then checks that label 7 has a white background and that its text meets the threshold under contrastRatio. I reuse the shared function and constant from event_colours.hpp rather than hard-coding a grey. The grid test has already moved away from a fixed 150 grey, and one rule should decide both the grid and the preview. The existing position checks in that case stay as they are.

For help, the close button has to be findable by the object name "HelpClose", and its text should be "Zamknij". The existing checks on the title and the licence text are unchanged.